Each loader that reads report records (the graph loader, the traffic graph loader, report export and report copy) has its own hand-written loop for reading records, reporting progress, handling cancel and stopping early. The loops differ in small ways, such as how often progress is reported and how a cancel is told apart from a normal stop, so the behaviour is uneven and every fix has to be made several times. The graph loader should keep its present results (definitions, points, the point cap, cancel) but read records the same way as the other loaders.

Today TGraphData::LoadFromFile builds a TProgressStep and a step lambda around reader.PercentRead(). It then runs two loops by hand. The first reads definition records after the header and passes each to handleDefinition. It breaks with reachedData set when it meets rcData, or with cancelled set when step() fails. The second loop begins on the data record the reader already holds. It adds points, closes sections, re-applies definitions when m_multiGroup is set, and uses a `more` flag to stop once lastGroup() reaches kMaxPoints. After each record it reads the next one and calls step() again. The traffic graph loader, export and copy code have the same loop shape, each with its own variations.

I want one shared walker that all of them use. It takes the reader, an optional progress sink and a callback that gets the record code and rest, and it reports whether the file ended, the callback asked to stop, or the user cancelled. A callback that returns bool can stop early, and export and the traffic loader can pass one that returns nothing. Because the result has three values, this loader no longer sets the cancelled and reachedData flags inside its loops. reachedData becomes "walk stopped", and the cancel branch still closes the reader and returns false. I could keep TProgressStep locally and only tidy the loops, but then the duplication across files would stay.

The data phase is the awkward part. The first data record is already current when the definition walk stops, so it has to go through the handler once before walking on. If that first record already fills the group, the walk must not start at all. The switch moves into a handleRecord lambda that returns false where it used to clear `more`. Hitting the cap then counts as a normal stop and not as a cancel. I still need to check whether the walker asks the sink about cancel before or after it calls the callback, and how often it reports progress. The old loop read a record, called step(), and then handled the record.

The other loaders change to use the same walker. Export now returns a status and no longer a bool, so its caller shows the error itself and treats a cancel as no failure. Tests should cover these cases: a cancel during definitions returns false; a file with no data record is still rejected by the existing check; kMaxPoints stops loading without counting as a cancel; the first data record is counted exactly once; and multi-group definitions after the first data record are still applied.